When the serial port hangs up, a read that has no time left (a zero time-out, or a deadline that has already passed) reports a plain time-out instead of a lost device. Callers then keep polling a port that will never answer. Such reads should still report the hang-up.

In `CSerial::Read`, each pass through the loop that does not continue early takes the remaining time from `pollWait`. If that comes back 0, the function returns `kSerialTimeout` straight away and never calls `::poll`. So the hang-up check that follows the poll, which returns `kSerialDeviceNotConnected`, is never reached. A read of only what is already there, or the last pass after the deadline, cannot tell an unplugged port from a silent one. Callers such as the byte reader treat any non-timeout code as a lost port, so this difference matters to them.

I'll still call `::poll` with a zero wait in that case, the same way the partial-read branch already does. The time-out return moves after the hang-up check, ahead of the half-millisecond nap. An EINTR still loops back as before.

A test should hang up a simulated port, probably through the simulator's SIGUSR1 unplug. It should then check two things: a zero-time-out read returns `kSerialDeviceNotConnected`, and a zero-time-out read on a quiet port that is still connected returns `kSerialTimeout`.